When a seat only needs to know whether it can beat the standing play at all, the legal-play enumeration still builds every possible answer. With a hand rich in jokers and 2s, that is a large set, and the `follow` path in the player logic asks this question on every turn just to decide whether to pass. Callers should be able to ask for only the first few legal plays, in the same order as today, so that checking whether any answer exists stays cheap.

Right now `legal_plays` calls the internal `plays` routine. That routine walks nested loops over big jokers, small jokers and 2s, then over natural ranks and copy counts, and pushes every play that `can_play` accepts into `out`. The follow code calls it only to test `.empty()`, so it pays for the full enumeration when the first hit would be enough. A helper `cheapest_answers` that took a prebuilt answer list is going away, with `answer_choices` calling `legal_plays` directly. Because of that, `legal_plays` stays the single entry point, and a cap on it is the natural place for this.

I'll add a `most` parameter that defaults to SIZE_MAX, so existing callers keep the full list in the same order. Inside `plays`, I'll check `out.size() < most` in the outer big-joker loop and in the innermost copy-count loop. I won't add the check to every level. A run of offers can still go a bit past the cap, because the inner joker and 2s loops keep going until the outer check runs again, and the branches not shown here may push more. So `legal_plays` trims with `resize(most)` afterwards, and the result is exactly the first `most` plays of the uncapped order. The header needs `<cstdint>` for SIZE_MAX. Because the default argument belongs on the declaration, the internal `plays` gets its own default, and the public one lives in the header.

Edge cases: with `most` equal to 0 the outer loop never starts and the result is empty. Callers should pass at least 1, and the follow path passes 1. Tests should check that a capped list is a prefix of the uncapped one for several caps and hands, that a cap of 1 is empty exactly when the full list is, and that the default still matches `legal_decisions` for the current seat.